The reverb's feedback mixing step still runs one delay line at a time, while the rest of the signal path is moving onto the shared four-lane vector type. This matrix runs on every sample for every line, so it costs real time. It should work on groups of lines at once. Its output must stay exactly the same, bit for bit, as the current orthonormal Walsh–Hadamard mix. Existing presets and renders must not change, and the reverb tail must keep its energy.

Today `mixHadamard` runs an in-place fast Walsh–Hadamard transform over `taps`. For each stage h (1, 2, 4, …, below `numLines`) it replaces each pair (j, j + h) with (a + b, a − b). Afterwards it scales every tap by 0.25, which keeps the matrix orthonormal for sixteen lines. All of this is scalar. I want it on `Lanes`, which holds four floats, the same way the grain and age delay reads are being moved onto four-lane reads.

I lay the sixteen taps out as four rows of four lines. Stages 1 and 2 then pair lanes inside one row. I do those with a shuffle: for lane i, take `row[i & ~h]`, add `row[i | h]` times a sign vector that is −1 where `i & h` is set. Stages 4 and 8 pair whole rows, so plain vector adds and subtracts over rows r and r + h / 4 do them, skipping any r that has bit h / 4 set. Both the stage order and the pairing match the scalar loop, and a + (−1)·b equals a − b exactly. I also keep the 0.25 scale as one multiply at the end. That should give identical results rather than results that are merely close. I prefer this fixed layout to a general loop over `numLines`. It does hard-code sixteen lines, though, so I should check that `numLines` really is 16 and probably assert it.

A test should run random taps, including large, tiny and negative values, through the new mix and through a scalar reference. It should require exact equality. It should also check that a full reverb render still matches the stored output.